The test sources are laid out inconsistently. Access specifiers sit flush left, some lines run past the column limit, and include blocks are ordered by hand. The tests should follow one consistent formatting style so that reviews and future edits touch only real changes and not layout noise.

In this test file, `protected:` in the `RealLibrary` fixture sits at column zero. The `ExpectedKind` helper checks for a `WARNING "` line with the unknown-color text, and that condition is written as one long line that runs past the width the other tests seem to use. The sibling test files have the same problems: flush-left access specifiers, long `EXPECT_EQ` string concatenations, `INSTANTIATE_TEST_SUITE_P` value lists wrapped unevenly, and includes out of alphabetical order, such as `cli_run.h` coming after `loader.h`, or a tested header not placed first. I am treating this as a whole-tree reformat rather than hand edits. That keeps the style reproducible, and it means every test file has to change together.

None of this should change behaviour. In `ExpectedKind`, I only split the `&&` clause across lines. Both prefix tests and the `": Unknown color, using 7: "` substring check stay exactly as they are. No new test is needed. It is enough that the existing suites still build and pass unchanged, which shows the edit is purely about layout.